The live oscilloscope should be able to run at display rate, drawing the newest samples of the capture stream every frame instead of one saved pass per refresh. Meanwhile the refresh wait busy-polls and burns CPU. While frames run, a refresh tick must leave the device alone.

Today Timer1_Timer sets st.DataStart, computes the pass limit from Capture::PassLimitMs, and then spins. It loops while the elapsed time since passStartSeconds_ is under the limit, and sleeps 500 µs each turn, checking Stopbiton on every turn. Nothing can enable or disable Stopbiton during that wait, because events aren't handled. So the polling only costs CPU. I replace it with a loop that works out the remaining milliseconds, breaks at or below zero, still returns if Stopbiton is disabled, and sleeps once for the remainder, rounded up with std::ceil so it doesn't wake early.

For display rate, a FrameTimer runs beside Timer1 while capture runs. When it is active, Timer1_Timer must return at once, so no pass is saved and the stream isn't disturbed. The test should check that a tick during display rate leaves no working file. It should also check that frames keep changing and that after Stop the saved recording stays short.